The session check tool only runs sessions one after another. Each one connects, sends its audio, stops, and confirms the byte count and checksum before the next one begins. That never tests the client library with many sessions open at the same time, and concurrency problems in the library or the server stay hidden. I want the tool to also run a batch of sessions concurrently from its existing command line. Every session must still have its echoed byte count and checksum checked. The tool should report how long starting, confirming and tearing down took, so load behaviour can be seen and compared.

Right now main reads a session count and calls one_session that many times. one_session creates a client, starts it, waits for the start result, and sends 50 frames. It then stops and checks the echoed "bytes=… fnv1a=…" text against its own running FNV-1a checksum before destroying the client. Only one client is ever alive at a time, so nothing runs in parallel. The queue handle, the per-client event routing and the server's handling of many sockets only ever see one session.

I don't want a new argument, so I'll reuse the session count. A negative value means "run this many at once", and it goes to a new at_once routine. The usual loop runs for i < sessions, so with a negative count it simply runs zero times. The refused and silent checks that follow still run as before. The header comment needs a line explaining the sign convention.

I'll keep at_once single-threaded and split it into phases: create and start all clients, then wait for every start result. After that it sends frame f to every client before moving to frame f+1, then stops all running clients, then waits for each stop result. Threads would test the caller rather than the library. Sending in interleaved rounds already keeps all sessions in flight together. Each client gets its own byte pattern by mixing the client index into the frame bytes. That way a server that crossed its streams would show a checksum mismatch instead of passing by chance.

For storage I'll use static arrays capped at MAX_AT_ONCE (256), and clamp the count to that cap. Static arrays keep the 256 client pointers and checksums off the stack. The clamp has a side effect: the final ok == count comparison uses the clamped value, so asking for more than 256 checks 256. If create or start fails synchronously, I return 0 right away. That path leaks the clients already created. For a test tool that is about to fail anyway I accept it, but I should note it. A client whose start result is missing or nonzero is marked not running, gets no stop, and counts against success.

Diagnostics have to stay readable with hundreds of clients. The stop wait uses last_text, which wait_for probably fills from text events, so I clear it before each wait. I print details for a mismatch only when count - started + i - ok is below 3. That roughly limits output to the first few failures and prints nothing once many have already failed. Destruction loops on qv_client_destroy returning QV_BUSY, pumping events in between, the same way an application would. I take timestamps with now_ms at four points so the summary line can report the elapsed time after start, after confirmation, and after destruction.

To test it, I'll run with a negative count against the echo server. Every session should start and stop with matching bytes and checksum, and the run should count as a success. A server that mixes sessions should produce checksum failures here. Positive counts should behave exactly as before, and so should the refused and silent arguments.